Section 7 ("TEMPO DI PERSISTENZA t") of sheet 2 is written out twice, once in the gas report and once in the liquid report. Each copy has its own hard-coded row numbers, the "=E26/60" and "=E28/60" formulas, and column positions for the minutes cell and its "min" unit. The two copies differ only in where they sit, so any wording fix to the formula or legend has to be made twice and can drift. The section should be built the same way in both reports. Every row, merge, formula, value and unit must stay where it is today.

Right now EmissioneGas and EmissioneLiquido each build section 7 in full. The steps are the same in both. They write a Sezione header, a Formula row with "t = − (f / C) · ln( k · LEL / X0 )", and a Legenda row of height 14 explaining LEL, X0 and the 2,7172 log base. Then a Risultato row shows "t =" in seconds with cells 4, 5, 7, and a "pari a" caption is merged over columns 10–11. After that comes a calculated minutes cell starting at column 12 with a formula dividing column E by 60, and a "min" unit label. In the gas sheet the section starts at row 23 and the result is on row 26. In the liquid sheet it starts at row 24 and the result is on row 28, one row lower than the legend would suggest, so the result row is not simply header plus three.

The duplication is the only real problem. The legend text is long and in Italian. Keeping two copies means a typo fix or a reference change to the CEI guide can land in one report and not the other. The divergences are purely positional. The gas sheet merges the minutes cell over columns 12–13 and puts "min" in 14. The liquid sheet has a one-column "merge" at 12 and "min" in 13.

I'll add a file-local helper, Persistenza, alongside the existing Sezione/Formula/Legenda/Risultato helpers. It takes the sheet, the section's first row, the result row, the last column, and the last column of the minutes merge. Header, formula and legend go at sezione, sezione+1 and sezione+2. The result row is passed separately, because the liquid sheet leaves a gap before it. The helper derives the unit column as minutiA + 1, which holds for both current layouts. I considered making the result row sezione+3 by default, but that would move the liquid result from row 28 to 27 and break the layout. An explicit argument is clearer.

The formula string has to be built from the row number. I'll concatenate "=E" with std::to_string(r) and "/60", and pass .c_str() to s.formula. That needs <string> included at the top of the file. The temporary std::string lives until the end of the full expression, so the pointer is valid for the duration of the call. Whether Foglio::formula copies the text or keeps the pointer still needs a look. If it stored the raw pointer, the existing string-literal calls would have hidden that, and this would dangle. The column E in the formula must stay tied to Risultato's value column 5. I'm keeping the 4, 5, 7 arguments fixed inside the helper, so that holds.

One edge is the liquid case's single-cell merge, unisci(28, 12, 28, 12, ...). The helper reproduces it exactly with minutiA = 12, so behaviour is unchanged either way, whatever unisci does with a degenerate range. The surrounding code stays as it is: the row-height loop for rows 27–28 in the gas sheet and section 8 at rows 29 and 30.

For tests, the best check is a cell-by-cell comparison of both generated workbooks before and after. In sheet 2 of each report, section 7 should have the same merges, formats and text. E26/60 should stay at L26 merged to M26 with "min" in N26 for gas. E28/60 should stay at L28 with "min" in M28 for liquid. A small test that calls the helper at an arbitrary result row and checks the generated formula text would also catch a wrong row reference.